The hostile-files tests carry their own helper for loading a history file, which duplicates the loading path the rest of the class already uses. The tests should share one loading route so the helpers stay small and consistent across test files.

Today tst_HostileFiles has two helpers. `loadOverPrevious` loads a history into a `HistoryDocument` with `DetectionSettings::defaults()` and the given limits, after making sure the previous history loads. `load` writes the bytes under a name, calls `LoadHistory` into a fresh document, calls `qFatal` on refusal, and hands back the moved `doc.lines`. Only `hugeLineStaysWhole` seems to use `load`, and it duplicates work `loadOverPrevious` already does. The other test files are moving to shared fixture helpers in the same way, so this one-off is probably worth dropping.

I will delete `load` and have `hugeLineStaysWhole` write the file itself with `write`, then pass the path to `loadOverPrevious` with a local document. Checking `.ok` through `QVERIFY` instead of `qFatal` means a refusal fails only this data row and does not abort the whole run. The assertions stay the same: exactly one line, and that line's byte count equals the input size. Other callers of `load` still need a look, because any of them would now break.